The PDF report states its figures without saying what lies behind them. It does not say when a range mixes records measured by method A alone with records measured by AC alone, and it does not say when values were left out or when items conflicted. Climate values outside the sensor's range are dropped silently. The period line also appends a single time-zone abbreviation, taken from the start time, to both ends. The probe's clock does not follow daylight saving, so that abbreviation can be wrong. The report should state these caveats before any figure, and every time it prints should carry its own offset.

Right now the time formatter in the Formats struct prints "yyyy-MM-dd HH:mm". WriteIdentity builds the period line as "from – to (abbr)", and it takes the abbreviation from `from.timeZoneAbbreviation()` alone. If the range crosses a daylight-saving change, or the times come from a probe clock that never shifts, one abbreviation cannot describe both ends. I'll add the "t" specifier to the format so each QDateTime prints its own zone, and drop the trailing abbreviation from the period row. The "created" stamp in the header goes through the same formatter, so it picks up the offset too.

The statistics already carry what the report needs. `methods.Mixed()` with the onlyA and onlyAC counts, `method`, `excludedValues` and `conflicts` are all used by the archive page's summary, which the companion change gives a DataWarnings helper. The report should say the same things with the same ReportText ids (WarningBothMethods, WarningExcludedValues, WarningConflicts), so the wording stays identical in both places. I'll write them as paragraphs in a warning colour, the same #b03000 the page uses. They go right after the identity block and before the early return for zero records. A range whose records don't carry the chosen method still has to explain itself: with mixed methods, the conflict or method warnings are the only explanation for an empty report.

The report also needs something the page summary omits: climate values flagged out of range. ReportStatistics doesn't seem to count those, though that still needs a check. The records themselves carry flags, so I'll count `kTemperatureOutOfRange` and `kHumidityOutOfRange` across the records passed to WriteReport and add one per flag. A record with both flags counts as two values. That matches the wording "excluded values" rather than "records". WarningExcludedClimate probably needs its own text entry in every language the text table has. I also need to check that `page.Paragraph` accepts the (text, bold, colour) form, because until now the code only calls it with a bold flag.

I'm not putting the climate count inside ComputeReportStatistics. That would be the more uniform place, but it would change a struct that other code shares, and only the report needs the count. I'm keeping the check local and cheap.

Tests should cover four things. A range with only-A and only-AC records produces the both-methods paragraph with the right counts and method name. Out-of-range temperature and humidity flags sum correctly, including a record that has both. The period row shows one offset at each end for a span that crosses a daylight-saving change, and there is no parenthesised abbreviation after it. Finally, a range with no records still gets any applicable warnings before the "no records" paragraph.